The folder lock calls stat, fstat, realpath, getcwd and close itself, uses boost filesystem, and hands out the journal's folder record. Folder identity, path resolution, the working folder and closing descriptors should come from the platform layer, so the lock stays free of system calls and journal types.

Today FolderLock pulls in the system and boost headers itself. It fills a HeapJournal::Folder by fstat on the opened descriptor and, in the static identify, by stat on the path. Its fullPath uses realpath and falls back to boost's weakly_canonical for a folder that is not there. recordFor calls getcwd, and the constructor and destructor close raw descriptors. I want the platform header to offer small primitives beside openOwnFolder and joinLockFile. One is a plain FolderId of device and inode held as 64-bit values, where device 0 means no folder. The others are folderAt for a path, folderOpenOn for a descriptor, resolvedPath, workingFolder and closeDescriptor.

resolvedPath only wraps realpath and reports false when part of the path is missing. The fallback to the nearest existing parent is journal policy, so it probably moves to StorePlace with identify, and that still needs a look. folderAt returns an empty id for a non-folder as well as for a missing path. closeDescriptor ignores negative values, so the catch path can close a lock_ that is still -1. Tests should check these:
- folderAt and folderOpenOn agree on the same folder.
- folderAt on a plain file or a missing path gives device 0.
- resolvedPath is false for a missing path.
- workingFolder is not empty.